The end-to-end update test's screenshot of the progress dialog is hard to use. The main window never opens the update page, where a real user would be during an update. The capture also grabs the whole screen rather than the app window. The screenshot should show the window as a user would actually see it mid-update.

Right now startAll creates the MainWindow and shows it, but it never switches to the update page. The window sits on whatever page it opens with, and the progress dialog pops up over that page. When the progress callback crosses 50 with the dialog visible, it calls grabWindow(0) on the window's screen and saves the result. That captures the entire desktop, so the picture is mostly unrelated pixels.

I'll call handleMenuButton with ZCommon::ENavBarMenuPages::UPDATE right after show(). That puts the window on the page a user would be on. For the grab, I'll pass the x, y, width and height of m_window->frameGeometry() so only the window and its decorations are captured. The dialog is probably centred over the window, so it should fall inside that rectangle, but I still need to check that in the saved image. This pairs with the other files' change, which sets a minimum width on the progress dialog and adjusts the grid layout. The screenshot is meant to review that layout.